The application class carries machinery nobody needs. It has a pluggable main-window factory and a global "running application" accessor, and its comments name raw numeric command IDs like 57664 and 32904. This makes the class harder to read and keeps hidden global state. The application should always build its own main frame, with no global instance, and comments should refer to commands by name.

Right now CPcxApp takes a MainFrameFactory in its constructor, defaulting to DefaultMainFrame(), which only wraps std::make_unique<CMainFrame>. Start() calls m_factory(*this) to build m_frame. The constructor also sets a file-local g_app, the destructor clears it when it points to this, and Instance() returns it. If no caller actually needs a different frame type or the global lookup, this is indirection with no benefit. The global pointer is also a second path to the app alongside the reference the frame already gets. I drop the factory parameter, the m_factory member, DefaultMainFrame, g_app and Instance(). Start() then constructs CMainFrame directly. I keep the rest of construction as it is: the icon, the desktop file name and the QtUserInterface that points at m_frame.

Before I remove Instance(), I need to search the project for callers and for any test that passes its own factory. Those places probably have to receive the app by reference or build the real frame. Scripted tests still have SetUserInterface. I also reword the comments that cite 57664 and 32904 so they describe the About command and the softkey command (cmd::Softkey1 + cell). A test should check that Start() yields a CMainFrame and that creating and destroying the app twice works with no global state left behind.